When a file with a replacement staged for reboot is deleted, that staged replacement should be withdrawn. Today this only works when the path is written the same way it was when the replacement was staged. Scripts often write paths with forward slashes, doubled separators or ".." parts. Whatever form the path takes, the staged replacement must still be found and cancelled. Otherwise a reboot brings back a file that was deleted on purpose.

A nearby test already checks that staged replacements of a deleted file are taken back. It uses the same literal path for staging and for deleting. CopyFileReplacing stages a replacement when the target is held open, and PendingRestores(target) then reports it. DeleteFileOrSchedule and CancelStagedReplacements have to find that entry again by path. My guess is that they compare the path they are given against the recorded one more or less literally, so a spelling like "/sub\\..\\sub/product.dll" misses the match. The fix I prefer is to bring the incoming path to one full, canonical form before comparing. That covers slashes, repeated separators and "." or ".." parts in one place, rather than patching individual comparisons. Both routines should probably share this step, and the recorded paths may need the same treatment. I still need to check whether the comparison ignores case.

The test should stage a replacement while a helper process holds the target. It then kills that holder and deletes through a path that mixes '/', a doubled backslash and "..". It should assert four things: both calls return 0, the target is gone, no "_Discard_1" leftover remains, and PendingRestores(target) no longer reports anything. Keeping the target in a subfolder gives the ".." part something real to resolve against.